A dialog that a host binds to a canvas but never registers keeps pointing at that canvas after the canvas is destroyed. The video recorder and scene file dialogs are normally used this way, since they have nothing to refresh. Pressing one of their buttons afterwards drives a dead canvas. When a canvas goes, every dialog bound to it should end up unbound, whether it was registered or not.

Today OivBaseCanvas::releaseDialogs walks only m_DuiList, the dialogs registered through addDUI. For each one it forgets the canvas in m_RegisteredWith and clears the dialog's binding if the dialog points at this canvas. It returns early when m_DuiList is null. A dialog bound with setOivCanvas but never registered is unknown to the canvas, so its m_OivCanvas and its auditor's canvas are left pointing at freed memory.

The canvas can't reach such a dialog, so each dialog has to be findable from somewhere. I'll keep a process-wide list of live dialogs. The DuiBaseDialog constructor adds to it, the destructor removes from it, and a static unbindFrom(canvas) nulls the binding of every dialog bound to that canvas. releaseDialogs calls it first, before the early return, and keeps only the m_RegisteredWith cleanup in its loop. Going through setOivCanvas(nullptr) also clears the auditor. Dialogs bound to other canvases must be left alone. A test should check that an unregistered DuiVideoRecorder is unbound with its auditor, that its start button then does nothing, and that a different canvas being destroyed leaves it bound.